With the byte view turned on, a line's bytes can come out wrong. When a double-byte character's lead byte arrives in a packet of its own, the read gives no text, and that byte never reaches the line it belongs to. The line's text is still right, but the bytes shown beside it are missing one. Every byte received should appear with its line, in order, and bytes dropped after a CR should stay with the line that CR ended. The fuzz target should hold reception and line assembly to this, not only to the text.

Today the fuzz target only follows text. It checks that no control character reaches a line, that the pending line stays within PENDING_LIMIT, and that the lines shown plus PendingLine equal the text received. It never hands a packet to LineAssembly::Walk, so byte tracking goes unexercised. The real bug is in Walk itself: it returns at once on empty text, before it takes the packet's kept bytes. ReceiveLoop::RunCycle also skips Walk whenever ReceiveLine returns nothing. A packet holding only a lead byte such as "\x82" gives empty text, so its byte is lost, although carried_ would have held it for the next packet.

I will let Walk, when it gets empty text with a packet, join carried_ with the packet's kept bytes and pass the rest through the same rule as the end of a normal walk. A single lead byte is carried, and anything else joins the pending line's bytes. That rule becomes a small KeepRest helper so both paths share it. The early return stays, so an empty read still does not part a CR from its LF. RunCycle must call Walk when the packet kept any bytes, even if there is no text. Special-casing the lead byte in RunCycle would split the byte logic across two places.

In the fuzz target I will pass LastPacketRead to every Walk and gather each line's LineBytes and DroppedBytes. Dropped bytes must equal the packets' dropped bytes, counted only for reads that gave text. Each line's bytes must stay within BYTES_LIMIT. If nothing was cut short (BytesNotKept is zero throughout), the bytes handed out plus the pending LineBytes must be a prefix of all kept bytes, with at most one byte left over: the waiting lead byte. The loop test should cover a lead byte arriving alone, giving "ABああ" with 82 A0 82 A0 in the bytes.